Opening a file that is not a ladder program currently goes ahead anyway. This can be a text file, an image, an empty file or a fragment too short to hold one record. The editor throws away the current program and fills the grid with whatever the bytes happen to decode to. Instead, such a file should be refused with an error ("ERRO !!!") that names the file and says it is not a LADDER program. The program in the editor, the model and the toolbar buttons should stay exactly as they were. This matters because one wrong pick in the Open dialog should never destroy the user's work.

Today `abre_arquivo_ld` reads the file into 508-byte records, reports a read error if there is one, and otherwise decodes and rebuilds. The existing DamagedFiles test even treats an empty file as a damaged program that opens with zero records. The garbage test feeds pseudo-random bytes and only checks that nothing crashes, the model stays valid and the program saves back to 177800 bytes. Nothing in the current path asks whether the bytes look like a program at all. Any file with at least some bytes is simply decoded.

I need a test that is cheap and that every genuine program passes, including short files, files with no model header, and files with odd length bytes. The shape that holds for every record written by `bytes_arquivo_ld` is that both texts, the operands at offset 1 and the elements at offset 252, are empty or start with '!'. A file with no whole record at all can't be a program either. So I'll add `registro_estranho` next to `registros_de_bytes`. It returns 0 when there are no records, the 1-based number of the first record whose text breaks the rule, or nullopt for a program file. Other oddities are still read as they come, as before. I'm deliberately not checking deeper token syntax, because then old but legitimate files could be rejected.

In the opening path the check goes right after the read error and before anything is built aside, so a refusal touches nothing. A companion `recusa_arquivo_estranho` builds the message: quoted path, "não é um programa LADDER", and either "curto demais" or the record number. The result gets a `recusado` flag so the UI layer can tell this case apart and leave the buttons alone. That UI handling is probably in the form's open handler and still needs a look.

This changes existing tests. The "vazio" case leaves DamagedFiles, since an empty file is now refused. The garbage test has to stamp '!' at offsets 1 and 252 of every record so the noise still gets through to the decoder, which is the behaviour that test exists to exercise.

The new test should pin down five cases. An empty file and a 507-byte fragment both give 0. A text file gives record 1. A good program with record 6's element text spoiled gives 6, and one with only the last record's operand text spoiled gives 350. For each case the test checks that `abre_arquivo_ld` is not `aberto`, is `recusado`, leaves the program equal to its prior copy, and returns exactly one "ERRO !!!" message containing the quoted path. It also confirms that an intact program yields nullopt. A Qt-level test should cover text, short text, an empty file and a BMP through the real Open action.